The serial module keeps a single last-error code for the whole process. Any connection's failed call overwrites it. When a device reads on its own thread, another controller hanging up or a quiet line timing out can replace the code a caller is about to read. Each thread should see only its own last failure.

Today the header says the last-error code is one per process, shared by all connections, and set only by failing calls. Several controllers can each have their own reader thread, and those readers fail now and then on a quiet line or a hangup. So the code one caller reads from serial_GetLastDrovoError may belong to a different connection. Locking would not fix this. The value is correct but is read at the wrong moment. Making the code thread-local is the natural scope. The read time-out and the discovery folder stay process-wide. The state module's comment needs to say which is which, and this header's description and function comment have to change too.

One edge case matters. A thread that has never failed must read 0, not some other thread's value. A test should fail a call on the main thread and start a second thread. That thread should read 0 first, then fail its own call. After it finishes, the main thread should still read its own code. A wider device test with one controller hanging up beside a steady one would also help confirm the isolation.